When I open a remote app file whose canvas has a different shape from the one already loaded (portrait after landscape, or the other way), the main window fits itself to the new canvas correctly. But from then on the window manager treats it as resizable. It draws a resize handle along the bottom edge, which is thicker than the sides, and that handle stays even though the window can't actually be resized. The window should stay fixed after every File > Open, framed the same way it was before the reopen.

Today MainWindow::fixWindowSize works out the size the window needs: the canvas plus two pixels across, and the canvas plus the menu bar's and tool bar's size hints plus four down. To move from the old fixed size to the new one, it first lifts the maximum to QWIDGETSIZE_MAX and drops the minimum to zero. Then it resizes, and only after that sets the minimum and the maximum to the new size. The order was chosen so the window never passes through a size clamped by the old bounds. The cost is that for a short while the window has a minimum of zero and an unlimited maximum. A window manager that sees those size hints treats the window as resizable and gives it a resize handle. Once the bounds close again it probably doesn't take the decoration back, so the handle stays.

Calling setFixedSize(size) does both jobs in one call. It sets both bounds and the size together, so the window never passes through an old bound and is never resizable, even briefly. The other option the code invites is to keep the separate calls and just reorder them. That doesn't work in both directions. If the new size is larger, raising the maximum first leaves a range; if it's smaller, lowering the minimum first does. Either way the window is resizable for a moment, and handling the two directions differently would be fussier than one call that doesn't have the problem. The comment above the call also needs rewriting so it states why the bounds must never open, because the next person to touch this could easily bring the old order back.

The bug only shows under a real window manager, so the test belongs with the TestWindowManager cases, next to escapeAbortsASendWhereverTheKeysAre. It should run in both directions, portrait then landscape and landscape then portrait, using hall.cpf and lobby-across.cpf from the test data. Each file is opened through the "&Open Remote app File..." action, with ScriptedPrompts supplying the file names. After each open the test checks the title ends in that file's name, so it knows the load really happened. At the end it checks that the size actually changed, so the test isn't passing on a no-op. It also checks that both minimumSize and maximumSize equal size.

Those Qt-side checks can't see the handle, though, so the test also has to ask the window manager. I plan to run xprop on the window id to read _NET_FRAME_EXTENTS, and parse the text after the "=" into left, right, top and bottom widths. If there aren't exactly four, the result is empty, meaning the window isn't framed yet. The read waits on the process with eventually and kills it if it never finishes. The test then polls until the bottom width equals the left one, which is how a frame without a resize handle looks. The polling covers the delay before the manager has framed the window.

I'll also need the ActionByText and ScriptedPrompts helpers, QFileInfo for the file name, and runDeferredDeletes at the end of the test, as the escape test does. Other callers of fixWindowSize probably gain from the change without any further work, but I should check that nothing relied on the window being briefly resizable.